In a hot seat game, closing the program while the volunteers' offer is on screen loses the previous player's turn. The game stops being saved and falls back to the last save, which holds the previous player's turn. The closing should decline the offer and save the game as it is left. Only the invasion question should still fall back to the last save.

Right now OnUiRequest stops saving whenever QuitFlag is set and LauncherTable::RefusalGivesUp(kind) holds. Volunteers is among those kinds, so a close at the offer leaves the slot as it was last saved. The reasoning was that declining the volunteers gives something up, just as fleeing an invaded province does. That holds only if the last save is this same turn. The volunteers' offer comes in a person's province step, before his turn's save point. In a hot seat the slot then still holds the previous person's turn, and falling back to it undoes that person's march. The invasion question is asked after a computer's save point, so falling back there is harmless and still keeps the province from being given up.

So the test for stopping the save should not be "does the refusal give something up". It should be "does the refusal give something up, and does the last save hold this same turn". I'll rename the predicate to QuitLeavesTheLastSave so it says that, and drop volunteers from it. The invaded capital keeps stopping the save. In the MapDispatch table the volunteers row flips to false, and the test's name and comment now say that only the invasion question keeps the last save. A flow test should pin down the hot seat case: close at the second person's offer, resume, and check that the first person's march is kept and the second person's turn goes on with what he had.